Offline place lookups now come from a GeoNames-based offline source rather than the old built-in city list, and the place-run benchmark should measure that same lookup. Writing the place reply may also cause file activity of its own, which should count as part of the place step. It should not inflate the commit's file-sync, rename and folder-sync figures, or those figures misstate what committing a photo costs.

Today BM_PlaceRunSteps builds a const PlaceIndex once and calls nearest on it for every photo. It writes the reply with writePlaceReply and reads the place text back with placeTextFromReply. I am swapping that for OfflinePlaces, the same type the window and the command-line --place mode now use, so the benchmark times what users actually run. The object can't stay const. The other callers hold it non-const, even as a static, so nearest probably fills or caches data lazily. The first iteration may therefore include that setup cost, which is worth keeping in mind when reading the results.

The second issue is in the accounting after the loop. Every FileCall from takeFileCalls is added to spent by call type, and syncs sums "fsync file", "rename" and "fsync folder". If writing the reply file now goes through a rename of its own, which is what the new note assumes, that rename lands in the commit totals. I'll skip any call whose `to` is the reply path, so its cost stays inside the place phase. Whether fsync calls also carry the reply in `to` still needs a look in the file-call recorder. A check should pin down that the rename total doesn't grow with the per-photo reply writes and that commit-side renames are still counted.